The event-pump test file carries a standalone test that only checks that the OnPump hook runs once per PumpOnce call. The ThreadTimer test already pumps several times on a virtual clock, so a separate test adds little. I want the OnPump guarantee kept, but checked inside that existing timer test, so the suite stays lean without losing coverage.

At present, EventPump.OnPumpRunsOncePerPump builds a bare TEventPump, sets OnPump to count calls, pumps twice and expects 2. TicksOnlyInsideThePumpOncePerPumpHoweverLate already drives v.pump through PumpOnce repeatedly while it advances v.clock. So I can install the counter on v.pump.OnPump before the TThreadTimer is built and, at the end beside the final ticks check, assert the pump count. The timer test calls PumpOnce four times in total, so the count must be 4. I'll put a short comment there saying OnPump runs once per pump, so the intent stays visible. Setting the hook before the timer exists probably keeps the timer's own use of the pump unaffected, but I still need to check whether TThreadTimer assigns OnPump itself. If it does, my lambda would be replaced and the count would be wrong.

After that I delete the old test. The same folding is happening in the socket and waiter suites, where related cases merge into one test. What the merged test must pin down is that every PumpOnce runs OnPump exactly once, whether or not a tick fires. That includes the late pumps, where many intervals have gone by but only one tick is delivered.